The routes panel can export, import and delete routes, but nothing shows how the picked route climbs and descends over the terrain. Users want a "Profil" button that opens a window with the picked route's elevation profile, taken from the loaded terrain model.

The main window header declares the terrain helpers (groundAltitude, mapCover, chooseTerrain) and holds m_terrain, a TerrainSource. The routes panel calls back through MapPanelHost, which already carries chooseTerrain. So I plan to add a showRouteProfile callback to the host and a RProfil button in RoutesPanel. The button is enabled under the same condition as the other route buttons. The main window wires the callback to a new private showRouteProfile. It needs a forward declaration of ProfileWindow and a pointer member that starts as nullptr. The window is made on first use, parented to the main window, and reused after that.

showRouteProfile returns early if the session is not ready or no route is picked. It gets the terrain for the current mapCover. If there is no cover or no terrain, it informs the user with kNoTerrain. Otherwise it builds points and a header with TerrainSource::routeProfile, which probably still needs writing or a look. Then it sets them on the window and shows and raises it. A test should check three things: the button's enabled state, that the no-terrain message appears, and that pressing twice reuses one window.